When a zone is added to a line that already has zones, the new zone gets only part of the last zone's output, and the rest leaves the plant without anyone asking for it. Adding zones should chain them in series, so the whole flow reaches the settler. "Eliminar zona" on a line's only zone should remove that zone's own line, not whichever line happens to be selected.

Today `anadirZona` takes the previous unit's link to the settler and redirects it to the new zone. The new zone then sends to the settler with the old fraction, for example 0.5, instead of 1. Whatever the previous zone already sent elsewhere stays where it was. So the new zone passes on only part of what it receives, and the remainder drops out of the plant. I want the new zone in series. It inherits the fraction the previous unit sent to the settler and forwards all of it, with weight 1. If the previous unit had a second link to the settler, that link also goes to the new zone. An empty line has no previous zone to follow, so its link feeds the zone directly. Whenever nothing is inherited, the zone still gets a full link to the settler. The header comment must describe this.

For deletion, the dialog currently calls `on_remLineaButton_clicked` when the zone is its line's only one. That handler removes the selected line, which may be the wrong one. I'll add a function that finds the zone's line, removes either the zone or that line, and reports which happened along with the `eliminarLinea` result. The UI can then reuse its line messages for that case. Tests should pin series tables for several lines and zones, and the only-line case.